Every kind of emit step (simple field, align, vector, maskmap, switch, table, if, packable) is dispatched through its own hand-written type switch in each of several per-step emitters. Adding or changing a construct means editing every switch and keeping them in step. The catch-all branch for constructor entries quietly gives a new kind a member entry, and the body and nested reader paths are near-duplicates that differ only in indentation. I want each construct to supply its own parts, with a missing part failing to compile. The generated Rust must stay byte-for-byte the same.

Today emit_step_members, emit_step_reader, emit_step_ctor_entries and emit_step_indented each run std::visit over step.v with an if-constexpr chain over the step types. Three of them end in a static_assert that the last type is PackableField. That assert stops a new type from landing in the final branch of those functions, but emit_step_ctor_entries has no such guard. Its else branch treats everything except AlignStep, MaskmapBlock and IfBlock as "one member each" and reads m.ident. A new construct that happens to have an ident would get a constructor entry without anyone deciding it should. The member function also carries construct-specific detail inline: the vector and table fallback doc lines quoting the length attribute, and the packable doc built by packable_shown.

The deeper cause is that knowledge about a construct is spread across this file instead of living with the construct. Indentation is baked into every raw-string template: four spaces for members, twelve for constructor entries, kBaseIndent for the decoder. That is why the reader exists twice, once at the base indent and once taking an explicit indent.

I could add more static_asserts to each chain. That still leaves the chains to edit by hand every time and does nothing about the duplicated readers. Instead I'll route every per-step operation through one visit_step that calls an overloaded free function for the alternative it holds: emit_members, emit_ctor_entries, emit_decoder, emit_accessors, and so on. If a construct lacks an overload, the call does not resolve and the build fails, which is exactly the guarantee I want. Output goes through a Printer that carries its own indent. The templates then hold no leading spaces, and the body-level and nested decoders collapse into one emit_step_decoder taking a Printer and a StepPlace. emit_step_reader keeps its current signature and becomes a thin wrapper at kDecoderIndent with StepPlace::Body, which is probably the same eight spaces as the old kBaseIndent. I need to confirm that. Small helpers for the doc line, the member declaration and the constructor entry stay here for the construct files to share. The step walks over a whole body move here too: collecting members, case payload fields, accessors and switches, plus the may-read-nothing and declares-fields checks.

The edge cases are the ones the old switches handled specially, and each must be preserved in the construct's own overload. AlignStep contributes no member and no constructor entry, only padding in the decoder. IfBlock's constructor entries come from both its true and false steps. Maskmap has its own member and constructor entry logic. Vector and table fall back to the "length from protocol.xml" doc when there is no text. Packable shows its container with type arguments, except a list, which shows bare. Any slip in indentation width under the Printer changes the output, so widths need checking against the old literals.

Outside this file, the construct headers need the new overloads and the indent constants. The per-kind read helpers such as emit_read_field and emit_read_field_indented fold into a Printer-based emit_read_value. The child-building loops in the if-branch and case builders are near-identical too. They can share one builder driven by per-context rules, with the allowed tags, error prefix and nested switch naming preserved.

For tests, the existing golden tests of generated Rust are the main guard: every fixture must come out unchanged. The read-field tests should pin every kind at the decoder indent, and the indented form should put each line at the Printer's indent. I would also add a check that align and if blocks give the expected constructor entries.